Clicking to a new article in the right pane can hang when the previous page is still loading. Today a new load waits for the old one to finish, and a resource on the old page that answers late or never, such as the hit counter's frame, holds up the reader's click indefinitely. A newer article should replace the running load promptly. Scores posted from a page should count only for the article that page shows, never for whichever article the pane has moved on to since.

Right now startLoad, when m_loadRunning is set, only records the newest request in m_waitingLoad. pageLoadFinished then starts it. That design exists because starting a load over one still in progress can end with a single load signal for both pages. The newest page would then never get its blocks. The flaw is that waiting depends on the old page finishing, and it may never finish. My plan is still to run one load at a time, but a newer request stops the running load so that its load end starts the waiting one. The catch is that stopping a load the engine has not yet begun ends it silently, with no loadFinished, so the waiting page would never start. So I add a flag for whether the engine has reported loadStarted, set in a new pageLoadStarted slot. I only trigger Stop once that flag is true, either right away or queued from pageLoadStarted if a request was already waiting. Both pageLoadFinished and webViewEnded reset the flag.

A second part of the same change is that loadArticlePage, startLoad and WaitingLoad carry a newsId. The page records which article it shows, and the bridge passes that id to postScore. That way a score from a page being left goes to its own article, or gets no answer. The tests' fake host needs the new parameter. A test should check that a second load while one runs stops the first only after its start, and that the waiting page then loads.